Dialogs that the program centres on their parent do not reliably stay centred, and sometimes do not stay where the user put them. The window manager may still move a dialog to a place of its own when it first maps it. The present correction guesses by timing and by the order of events, so a user who drags a dialog soon after it opens can see it jump back. A dialog that is centred again as it grows before it appears is also handled poorly. The manager's first placement should be undone, and every move made after that should stay.

Today centreOnParent calls CentreOnParent, records the resulting position, and binds a wxEVT_SHOW handler and a wxEVT_MOVE handler that share a small state machine. On the first show it puts the window back if it is not at the recorded place. Later, on a move, it undoes the move once more if the window was moved at show time. If the window was already in place at show time, it undoes the first move that arrives within two seconds of the show, because a window without a parent is shown where wx put it and then pushed to a corner a moment later. Anything after that counts as the user's.

That guess is the flaw. A user who grabs the title bar within two seconds gets the dialog snapped back. A manager that is slower than two seconds keeps its corner placement. Every call also adds a fresh pair of handlers that hold their own captured place. This matters now because the race-index calculation dialog is switching from the plain CentreOnParent to centreOnParent(this) inside its refit step, and it re-centres whenever its size changes. Several watches with stale places would then fight over the window.

A better marker than time is the map itself. By the moment the window manager maps the window, it has already chosen where to put it. So on map, a position other than the program's is the manager's, and I undo it once. Every later move is the user's or the program's and stays. wx exposes no map event, so under GTK I connect to the widget's "map-event" signal. I look up g_signal_connect_data through dlsym so this file needs no GTK headers. The handler returns 0 so the toolkit's own handlers still run. The signal data is a heap-allocated shared_ptr to the placement, and its destroy notify deletes it, so the closure owns its share for as long as GTK keeps the connection. If dlsym finds nothing, or the window has no native handle yet, or the platform is not GTK, nothing is watched and the window is only centred.

To stop repeated calls from stacking watchers, I keep a map from window to its placement. A second call for a known window only updates the place to the new centred position and returns. That way a dialog that grows or shrinks before mapping is kept where it was last centred, not where it was first centred. A mapped flag makes sure the correction runs only once, even if the window is hidden and mapped again. The map entry is erased on wxEVT_DESTROY. Destroy events from child windows reach the dialog too, so I check that the event object is the window itself, and I call Skip so other handlers still see the event. The chrono include is no longer needed, but map is.

Other places need a look. The calc dialog's refit has to go through centreOnParent, which the change there already does. On other platforms this is now a plain centring with no correction, which was probably the outcome of the old handlers there as well.

The tests should pin down two things against a real window manager. After a dialog maps centred on a maximised frame, a move asked of the manager as a user's drag (_NET_MOVERESIZE_WINDOW) must stick. The test should first sync through the manager so the toolkit's own requests are handled before its own. Second, a dialog re-centred before it maps should end up at its latest centred place.